The editor's undo history keeps two whole copies of the level for every step, even when a step only nudged one node. On a large level, such as a 200 × 200 one, a long session's history grows far beyond reason; the aim is at most about 16 MB for 500 steps. Undo and redo should stay quick. When old steps fall off the end of the history, undoing everything that remains must still show the document as unsaved. Users also want to save the set to a different file, which then becomes the document's file.

Today `perform` pushes the whole `EditCommand` onto `undo_`, with its full `before` and `after` `LatticeShape`, and keeps a parallel `ids_` deque. Redo has its own pair, `redo_` and `redoIds_`. A Shape step is undone by `applyShape` with the whole `before` shape. So memory scales with level size times history length, whatever the edit touched. There is also a bookkeeping bug. `topId` returns 0 when the undo deque is empty. Once `kUndoLimit` has pushed steps off the front, undoing to the bottom lands on a state that is not the loaded one, yet `unsaved()` compares 0 with `savedId_` and may report that nothing changed.

My plan is to keep what the tools hand over, whole shapes in `EditCommand`, and store only a delta. A new `UndoStep` holds sorted lists of `PointChange`. Each entry has an index, a before value and an after value, for nodes (i·rows + j) and for rim points (k). I compute them in `changesTo` by comparing the live lattice against `command.after`, before applying anything. Once the step is applied, the lattice already equals `after`. This means the Shape command's `before` is no longer read, and the current lattice counts as the truth. Insert and remove keep one whole shape in `whole`, since they need exactly that one. Move needs only the two indices.

I merge strokes in place with `mergeChanges`, a two-pointer walk over both sorted lists. Where an index is in both, it keeps the earlier `before` and takes the later `after`. It drops points that ended where they began, so a drag that returns home costs nothing. The merge condition stays as it was: same nonzero stroke, both Shape, same level, and nothing to redo. I have to capture `nothingToRedo` before truncating the redo tail. Otherwise every command would look as if there were nothing to redo.

I fold undo and redo into one `steps_` deque with a `done_` cursor. Undo steps back, redo steps forward, and a new edit erases everything past `done_`. That removes the four parallel deques. When the history exceeds `kUndoLimit`, I record the dropped front step's id in `baseId_`. `topId` then returns `baseId_` at the bottom, so a trimmed history correctly reads as unsaved.

`applyChanges` has to leave the lattice byte-identical to what `applyShape` would produce, or the existing "undoes to the same bytes" test breaks. So it refits the same way: a single moved node goes through `setNodeAndRefit`, several nodes through `setNodePosition` and then one `refitAll`, and rim points through `setRimPoint` in index order. The comparisons use exact float equality, which fits because values are copied, never recomputed. I should still check that `rimPoint` returns exactly what `setRimPoint` stored. `shrink_to_fit` keeps the vectors from holding slack across hundreds of steps. In the same pass, `save` moves to `saveLevelsInto`, and a `saveAs` adopts the new path only on success.

Tests should do 600 edits after a stroke and expect an undo depth of 500. Undoing everything should land on the bytes after edit 99, with `unsaved()` true. A full redo and undo round trip should return to those same bytes. A benchmark over a 500-step session on a 200 × 200 level should measure heap use against the 16 MB goal and time a full undo and redo per step.